Building the SQL text for a filter query makes a fresh string at almost every step. Each fragment goes through printf-style formatting that takes C-string arguments. The finished statement is then copied again so a count query can be wrapped around it, and once more to add the terminating semicolon. Query building runs for every search, so these copies and reallocations add up. Passing arguments through varargs, such as the member category integer, also gives no type checking. I want statements assembled with far less copying and typed arguments, while producing exactly the same SQL text as today.

Today `buildStatement` works almost entirely through `node::sqlFormat`, which returns a new `std::string` each time. The type clause, the rank ordering expressions, the member-order join and the selected columns are each formatted separately and concatenated. The columns are formatted with `main.c_str()` repeated one to three times. The statement is then built in a local string. For a count query, the whole of that string goes back through `sqlFormat` with `kCount`. Finally it is copied into `built.text` with `";"` appended. The render side works the same way: `reference` returns a string that may itself be re-formatted by `kCastInteger`. As a result, a large WHERE clause is copied several times before the statement exists.

The fix is to write into the destination string instead of returning temporaries. A shared append helper takes the output string, a template, and a braced list of typed arguments: strings, C strings wrapped explicitly, and integers. It lives in a new header that both this file and the renderer include, and the `using node::sqlFormat` declarations go away. Where formatting only wraps other text, as with the count query or the integer cast, I split the template into open and close pieces. The inner text is then appended in place rather than passed as an argument. That is why `kCount` becomes a pair and `columns` becomes a plain `const char*` chosen from the existing column templates.

I could keep `sqlFormat` and only reserve capacity. That would not remove the whole-statement copy through `kCount` or the varargs use for `memberCategory`. Switching to the append style in the renderer too lets `reference`, and new helpers such as `call` and `pattern`, write straight into `where`. So I make `built.text` a reference target, reserve space based on the sizes of `where`, `order` and `from`, and reserve ahead on `where` before rendering.

One edge case to check: I pass `{main, main, main}` for every column template, but the row and id templates probably use fewer placeholders than the record ones. The helper has to accept unused trailing arguments quietly rather than treating them as an error. It must also substitute arguments literally, so an argument that contains placeholder characters, such as a lowercased asset name, is never rescanned. The templates in the statements header must switch to whatever placeholder syntax the helper uses. Any `%%` escapes in them need a look, because an escape that is no longer needed would now come out as two literal percent signs.

Beyond this file, the statements header needs the split count and cast constants plus `kColumn` and `kFunctionClose`. Every remaining `sqlFormat` caller in the renderer has to be converted, including the literal and membership rendering. Callers of `reference` and `memberships` that used the return value will need updating to the output-pointer form.

Tests should fix the exact SQL text against the current output. That means plain, distinct, count, ids-only and mapped-id variants; rank ascending and descending ordering; the member-order join with its category id; multiple joined tables; and a type clause. They should also cover element references that hit a promoted column versus the extract path, with and without the integer cast. Expected strings need to match byte for byte, including the final semicolon and the count wrapper's parentheses.